The quality filter that leaves failing GNSS points out of a regenerated report is one process-wide object. Because of that, a filter set for one report can affect another generation in the same process, and tests have to reset it by hand. Each report should carry its own filter, so that regenerating without failing points affects only that report and only that one generation.

Today RegenerateWithoutFailingPoints writes the criteria into the static filter returned by ReportQualityFilter. It relies on a scope guard that calls ResetQualityFilter to clear it afterwards, and failsFilter reads the same global while HandleGS walks the points. The report is also starting to hold its own GenerationContext in place of the global Workflow state, so the filter belongs there too. I'll make failsFilter take the filter as a parameter and pass report.Context.Filter from HandleGS. The regeneration then sets that filter, runs GenerateReport, resets it to a default QualityFilter and returns the GenerationStatus. The global accessor and its reset helper go away.

The reset now follows GenerateReport directly and there is no guard, so the header comment no longer promises a reset when generation throws. This test module should stop calling ResetQualityFilter and should read the filter from report.Context.Filter. It should pass a real criterion, an RMS 2D value of 0,030, so that it checks the filter is back at its no-limit values after a regeneration that actually set something.